The simulated platform handles program start and end with its own copy of the logic, and that copy has drifted from the desktop backend. A set-up that throws is not caught the way the desktop catches it. A failed start gives only a bare error, with no record of the message and exit code the real process would end with. Shutting down skips giving the shortcuts back and does not log a shutdown step that throws. Scenario tests should see the same start and end as a real run.

Today `SimPlatform::start` calls `wiring_.setup()` directly and keeps only the error string. It then sends the Ready event, and `run` returns `kStartFailedExitCode` on any failure. `shut_down` closes the loop, calls `wiring_.shutdown`, destroys the windows and saves the stores. The GTK backend does its own version of the same steps. It catches a throwing set-up, prints a line to standard error and ends the process, wraps shutdown in a try/catch that logs, and also stops the shortcuts. The two copies drift, so tests on the simulator do not exercise what users run.

Rather than patching the simulator to copy GTK again, I want one shared start and one shared leave in a lifecycle header that both backends call. Each backend passes only what truly differs. For start, that is what to do with a failure: GTK prints the message and calls `_Exit` with the failure's code, while the simulator keeps the failure in a new member and a `start_failure()` accessor. For leave, it is the window teardown: the simulator destroys its windows, and GTK also saves the window state. Loop closing, the shortcuts and the store saving then probably live in the shared code, but I still need to check that it covers each of those. `setup_ran_` is still set whenever a set-up exists. `setup_error_` still gets the error.

Edge case: if start fails but no failure was recorded, `run` falls back to `kStartFailedExitCode`. The header comments need to describe the new behaviour. Tests should pin down a few things: a set-up that fails or throws makes `run` return the recorded exit code with the expected stderr line; a shutdown that throws is logged while the windows still go and the stores are saved; and `shut_down` runs only once.